When a user picks a picture for a label item in the picture chooser, the stored path is built a different way from how a recalled, stored design resolves its picture names. The two can disagree. A chosen picture should be named and found exactly as a design's picture is, so both routes lead to the same file.

Right now PictureChooserPanel receives only the pictures folder as a std::filesystem::path. In takePicture it fills the item's path from pathOf(*file), which is its own way of joining the listed name to the folder. Recalling a saved design goes through the document layer's picture lookup instead. So the chooser and recall each have their own rule for turning a name into a file, and they could drift apart. My plan is to hand the panel a document::PictureLookup. Its folder field still sets folder_, so the list keeps showing the same folder. takePicture will then call document::resolvePictureFile with file->listed. If resolution fails, it returns early and changes nothing. I prefer this to patching pathOf, because one shared resolver can't diverge.

The constructor signature changes, so buildPictureChooser needs to pass pictureLookup(dataFolder) in place of storage::picturesFolder. The header also has to include layout_record.h. A test should check that a recalled design's picture item ends up with the pictures folder joined to its name. It should also confirm that the chooser panel still opens and that its controls are named.